When the simulator flies frames as fast as the machine allows, a voice the plug-in plays through OpenAL still takes its full length on the wall clock. Meanwhile many frames and many simulated seconds go by. Anything the plug-in times against a voice finishing therefore looks far slower in the transcript than it really is.

I want an opt-in command-line option, `--audio-real-time`. While a voice is playing, frames should run at the wall clock's pace, so that a voice lasts as long in simulated time as it sounds. The rest of the run should stay as fast as before.

Right now `afterFrame` in `main` flushes the transcript, samples the frame and prints a health report when one is due. Nothing in it ever waits, so simulated time moves as fast as the host can step frames. The audio, though, plays in real time. I need a way to tell, from inside the loop, whether a voice is playing. The counting OpenAL library already tracks live sources for the reports, so a held source is a good signal.

`SimReport_Print` currently opens the counting library with `RTLD_NOLOAD`, looks up `vellomirAlCounts` and closes it on every call. Doing that every frame would be wasteful. I will move the lookup into a shared helper that caches the function pointer once found and only retries while it is still null. That retry matters because the plug-in loads the library only when it first plays. The helper backs a new `SimReport_HeldSources`, and `Print` uses it too. Without the counting library it returns 0, so the option simply never paces.

For the pacing I keep an accumulated deadline and `sleep_until` it, advancing it by one frame length derived from `frameRate`. Sleeping a fixed amount after each frame would drift by however long the frame work took. When no source is held, I reset the deadline to now. That way, when a voice starts, there is no backlog to race through and no stale deadline in the past.

One edge case is that `afterFrame` also runs for events, not just frames. Pacing those would stretch the run for nothing. I will return early when `report.lastFrame` already equals `simhost::FrameCount()`. I need to confirm that `SimReport_SampleFrame` is what sets `lastFrame`. The early return also skips the report check for events, which should be harmless if events don't advance `ElapsedTime`, but that is worth checking.

The usage text and `ParseArgs` also need the new option. A test should show four things. With the option and a voice playing, wall time roughly tracks the voice's length. Without the option, runs are unchanged. Events cause no sleeps. Without the counting library, nothing ever sleeps.